The desktop UI sources include their own headers with bare paths like "masterdata/..." and "widgets/...". These are easy to confuse with the non-UI modules that share directory names, such as masterdata/lookups.h. Desktop-internal includes should be spelled with a "desktop/" prefix so their origin is obvious and unambiguous.

Right now the group tree window includes its own header and its desktop siblings (app/shell.h, browse/browse_editors.h, masterdata/group_dialog.h, widgets/form_widgets.h, widgets/window_layout.h) as bare relative paths. The same "masterdata/" prefix is also used for non-desktop headers like masterdata/lookups.h and masterdata/budget_reveal.h, which other desktop files pull in. A reader can't tell which tree a given include resolves to, and a name clash between the two trees would resolve silently by include order. I'm qualifying every desktop-owned include with "desktop/", and I'm leaving accounting/, base/, db/, money/ and vouchers/ untouched, along with the non-UI masterdata headers.

This has to be done consistently across the desktop sources, and the desktop tests too, since they include group_dialog.h and group_tree_window.h. The build's include roots probably need a look so that "desktop/..." resolves from a directory above the desktop folder. The behaviour doesn't change, so the real check is that everything compiles and the existing desktop tests still build and pass.